When an ExifTool write gets no answer in time, the write just fails and the reason comes back empty. The user is not told that ExifTool may have hung after, or part-way through, writing, so the file may already be changed. The failure message should say that ExifTool did not answer within 60 seconds and that the file may have been changed anyway.

Today `wait_for_reply` returns an empty optional whenever `response->await(request_timeout_ms)` fails. So `tags_written_by` cannot tell a time-out from any other failure to get a reply, and it returns false with `reason` left untouched. Yet `exif_response` already carries an `error_code`. I will give `wait_for_reply` an optional `exif_error*` out-parameter, defaulting to null so its other callers need no edits. When there is no reply, it copies `error_code` into that out-parameter. In `tags_written_by`, only when `error == task_timed_out` and `reason` is given, I fill in a translated message under the "orv::exiftool" context. It says there was no answer within 60 seconds and the file may have been changed all the same. I check only for the time-out code because a child that dies silently has nothing useful to report, and `reason` should stay empty then.

The header comment on `write_tags` needs to describe the new time-out wording, and the "empty" case becomes the silent-death case. I am hard-coding "60 seconds" in the text, so I should check that `request_timeout_ms` really is 60 seconds. The hung-ExifTool window test should check that the question shown to the user contains "may have been changed".